Every UI file in the app converts between Qt strings and file-system paths or system error text in its own way. Some use QFile::encodeName, some QFile::decodeName, some QString::fromLocal8Bit, and each pops up QMessageBox dialogs directly. The catalogue session is one of these, with its own path helper and direct warning boxes. The result is duplicated, slightly inconsistent code, and dialogs that cannot be swapped out in tests. I want path and system-text conversion, and user-facing warnings and questions, to behave the same way everywhere in the UI. They should also be replaceable when the app runs without a user at the screen.

In the catalogue session, an anonymous-namespace FileSystemPath turns a QString into file-system bytes with QFile::encodeName. Open, Write and KeepCatalogueFileCurrent use it to hand paths to m_doc. When a read or write fails, the session turns the system reason text into a QString with QString::fromLocal8Bit and shows it through QMessageBox::warning. That happens in both Open and ReportWriteFailure. The catalogue command UI, the application start-up, the list edit commands and the main frame carry their own copies of the same conversions and direct message box calls. Each copy is a little different, for example taking .c_str() in one place and data/size in another.

I am moving these conversions into one shared text header that all the UI files include. ToPath replaces encodeName, FromPath replaces decodeName, FromSystemText replaces fromLocal8Bit, and FromUtf8 handles plain UTF-8. Dialogs go through a UserMessages() accessor with Warning and Question. Behaviour should stay the same: the same titles, the same kIds text, and the same "\n" joining of the failure headline and the reason. The only difference is that the conversion and the box live in one place. Keeping a local helper in each file would be simpler, but copies like that have already drifted. Routing messages through an accessor also gives tests one seam to capture warnings instead of blocking on a modal box.

In this file, the FileSystemPath helper and the QFile and QMessageBox includes go away, and the QtText and UserMessages headers are included instead. QFileInfo stays. The other UI files change the same way. ListEditCommands drops its ConfirmDelete and ReportWriteFailure helpers for direct UserMessages calls. CMainFrame stops taking an askIsVaskrel4 callback and builds the default AskIsVaskrel4System lambda itself, so CApplication no longer passes one through. Anything that set m_options.askIsVaskrel4 probably needs a look, because that hook no longer reaches the frame.

Edge cases. The session keeps passing only the reason text through FromSystemText; result.file.reason on read and result.reason on write need to convert exactly as before, including empty strings. Path conversion must still round-trip paths that contain non-ASCII characters. A test should install a recording replacement for UserMessages. It should check that a failed Open reports one warning whose text contains the not-a-catalogue or read-failed message with the path, and that a failed Write does the same with the write-failed message and the reason. Separately, ToPath followed by FromPath should give back a non-ASCII path unchanged.